The overlay lists decide what a line does by what it says, and on the high score list that goes wrong. A player on the score server named "Quit Game", "Kestrin", "Velmora" or "<< GO BACK <<" shows up as a live link. Hovering it lights it up, and clicking it quits to the score browser, opens a credit page or closes the list. Names from the server should only ever be text. Only the lines a list's author meant as links should light up and act. A full score list on a short window must also keep its way back on screen and clickable.

Today both `lightLinks` and `overlayList` read `menuhighscore->selectedText()` and compare it against fixed strings: `kGoBack`, "Kestrin", "Velmora" and "Quit Game". That works for the credits and the how-to overlay, where I write every line myself. The score list is different. It is built from `online::scoreListLines` over whatever text the score server returns, so its lines are player names with scores. If a line's whole text is exactly one of those strings, it gets lit and acted on. For example, "Quit Game" turns off `WAVout` and calls `quitToScoreBrowser`, and "Kestrin" opens a credit page. The cause is that the line's text picks the action, and part of that text comes from outside.

I could filter or rewrite names that collide with the link strings. That would change what players see and would still tie behaviour to text, so any future link string would reopen the problem. Instead, whoever builds a list should state where each line leads, and the dispatch should look at the line's position, never its text. So the open functions take lines that carry both text and a link. The game state keeps the list of links in line order. A single helper, `selectedOverlayLink`, maps the selected index to that link. Both the highlighting and the click handler go through it, so they can never disagree about what counts as a link. `overlayList` becomes a switch over the link kind. The credit page names are now literals tied to the link, not echoed from the line.

On edge cases: `selected()` may be negative when nothing is under the pointer, or past the end of the stored links if the menu holds more items than the links list. Either case has to yield no link, so the helper bounds-checks before indexing. The how-to overlay in `resultMenu` currently builds eight empty lines, then "Quit Game", then the back line, all inline. That moves into a builder that marks only the last two as links. The score list builder gives every server line no link and makes only its own last line the way back. The HIGH SCORE path in `mainMenuLowerBlock` wraps the server lines with that builder. `lightLinks` now takes the `Game`, since it needs the state as well as the menu, so the mouse-move handler passes `game`.

Elsewhere, the builders for credits, how-to and score list need their link annotations, and the open and close functions must store and clear the links. A tall score list on a short window probably also needs its spacing tightened so the last line stays inside the window. The state appears to keep the authored spacing for that; the layout code still needs a look.

Tests should cover a server list whose names read "Quit Game", "Kestrin", "Velmora" and "<< GO BACK <<". Selecting each must leave the active colour equal to the inactive one and keep the overlay open. The game must stay running and no credit page may open. The list's real last line must still close it. For the window size, a tall list on a short window should have its box inside the window, with the back line clickable and closing the overlay.